Space pauses the flight only while the focus is outside the input fields. When a field has the focus, Space types a blank into it, so a presenter has to click away before pausing. During a flight, Space should pause and resume wherever the focus is and type nothing. Outside a flight, a field should still take Space as a blank. A paused flight should say so on the graph. The interface-scale menu and the larger/smaller keys also offer scales at which the window no longer fits on the screen. Those scales should be unavailable, with a tooltip that says why.

Today the pause action carries Space as its shortcut and sits on the main window. A focused input field claims Space for itself, so the shortcut never fires there. The checked state of the action is refreshed only when the Tools menu opens or the action is triggered, so it can lag behind the controller. The scale part of ViewCommands keeps its own copy of the scale in scale_, which show(speed, scale) sets. stepScale clamps the index into interfaceScales and emits scaleChosen without asking whether the window would still fit. The MainWindow is being reworked now: setInterfaceScale picks the largest scale that fits, and it gains scaleMisfit, frameSizeAt and an interfaceScaleChanged signal. Because of that, the scale in use can differ from the one asked for, and the cached copy can no longer be trusted.

For Space in a field, I could subclass the field or give each field its own shortcut. A plainer way is to install ViewCommands as an event filter on every field from model::fieldRows(). During a flight, the filter swallows the ShortcutOverride event for Space with no modifiers, so the field never claims the key and the window's shortcut takes it. The keypad modifier is masked off first. Shift+Space and the like still reach the field. I test controller_.flight().running() rather than paused(), because a paused flight is still running and Space must also let it go. I turn off auto-repeat on the action: a held Space would otherwise flicker between paused and running.

The checked state should follow the controller, not only the menu. I connect FlightAnimation::pausedChanged, and that replaces the Tools aboutToShow hook. The same signal asks each of the three graph panes to update its overlay. I register an overlay painter on each pane. It draws a bold "Пауза" box, about one and a half times the pane font, centred in the interior, and only while the controller is paused. It uses save/restore so it leaves no pen or font behind for other painters.

For scales, showScales reads window_.interfaceScale() and checks the matching action. It disables every scale whose scaleMisfit is non-empty and puts the reason in the tooltip, so the menu needs tooltips shown. The first scale, 100 %, always stays enabled, since there is nothing smaller to fall back on. showScales runs on construction, when the scale menu opens and on interfaceScaleChanged. That signal also fires when the screen or its free area changes, which can change which scales fit. show() loses its scale parameter, so its callers need updating. Probably that is the place that applies the saved preferences.

stepScale now takes its position from the window. It stops silently at either end instead of clamping. It emits the next scale only if that scale fits or is the first one. I leave out skipping past a misfitting scale to a further one. A larger scale should not fit where a smaller one does not, and stepping down always lands on a smaller size.

The MainWindow scale test goes away with the old setInterfaceScale. What the view commands need pinned down is the Space behaviour. With a running flight and the focus in a field, Space pauses and leaves the text unchanged, and a second Space resumes. After the flight finishes, Space in the same field inserts exactly one blank. The test sets a tick interval so the flight is still running when the keys arrive, then sets it back to zero to finish.